Several parts-UI tests each carry their own copy of the same routine. The routine simulates a user editing a property grid value: it clicks the value cell, clears the old text, types new text, presses Enter, and waits for the view to count as modified. The copies can drift apart, and a fix to one copy won't reach the others. Tests should share one implementation of this edit.

At the moment, PropertiesViewTest::TypeMoldThickness does the whole sequence inline. It calls EnsureVisible on the property, clicks 30 pixels past the splitter at the row's vertical middle, and waits for GetEditorControl. It then uses wxUIActionSimulator to press End, send ten backspaces, type the text and press Enter, and finally waits for view->IsModified(). The CheckSaveModifiedPart test has the same code as a lambda. The main-frame test support has it as an inline TypeIntoGrid helper. The three copies run the same steps; only TypeIntoGrid takes the view and property as parameters, and the text comes as const char* or std::string.

I'll move the helper into a shared test header, tests/parts_ui/grid_test_util.h, as zentrik_test::TypeIntoGrid(view, property, text). TypeMoldThickness keeps its own lookup of the property and its ASSERT_NE, then delegates to the helper. The other two files include the header and drop their copies. The header needs to be written with its own includes. Because the helper uses ASSERT_TRUE, it must still return void. A failing assertion only returns from the helper, not from the test, so behaviour stays the same as the old inline helper. The existing tests already cover the edit: they check IsModified and the saved thickness values.